The "edit" case in queryFor takes fourteen lines and a switch to make a key with one letter inserted, dropped or replaced. I want the same three edits said in a few lines, so the test helpers stay short and easy to read, like the other cases.

Today the branch copies key into q, draws a position with pick(q.size() + 1) and a letter with pick(26), then uses pick(3) to choose between insert, erase and overwrite. Erase and overwrite are skipped when the position is past the last letter. All three edits are a single std::string::replace: count 0 with one letter inserts, count 1 with an empty string drops, and count 1 with one letter swaps. One replace call on a copy of key, with a short comment naming the three edits, does the job and reads better than three branches.

There are edge cases. replace clamps the count at the end of the string, so at == key.size() with a swap now appends a letter instead of doing nothing, and dropping there still does nothing. The letter is now drawn only when one is needed, and after the kind, so the order of pick calls changes. A given seed will then probably give different queries. I need to check that nothing depends on exact generated queries, and that the later case-flipping loop still runs on the result.